Drawing box frames and text is slower than it should be. Frames go through the general line-stepping loop even though every segment is horizontal or vertical. Glyph blending does the full per-channel mix for every covered pixel, including fully opaque ones. Both paths should get cheaper, and the output must stay pixel-for-pixel identical. That means segments still leave out their end point, and opaque glyph pixels come out the same colour as before. Any visible change would break existing screenshots and layouts.

Surface::Polyline runs Bresenham stepping for every segment and stops before each segment's end point, so consecutive segments don't double-draw the joint. For a box frame every segment is level or upright, so that stepping is wasted work. I want to hand those segments to FillRect as one-pixel-thick rectangles. The rectangle must cover exactly the pixels the loop would have drawn. Going rightward from x to x1, that is x through x1-1. Going leftward, it is x1+1 through x. Starting at the smaller of x and x1+1, with width equal to the absolute difference, gives both cases. The vertical case mirrors this with y. A zero-length segment hits the horizontal branch with width 0, so I need to confirm that FillRect draws nothing for width 0. I also need to check how the old loop handled such a segment. Beyond that, I need to confirm the single-colour FillRect overload exists and clips to the surface the way the per-pixel path did.

In BlendCoverage, zero coverage is already skipped, but coverage 255 still goes through mix. With a = 255, mix reduces to (fg*255 + 127)/255, which is exactly fg. So I can write a precomputed Pack(c) directly, computed once outside the loops. The open question is whether Pack produces the same word as the mix path: r<<16 | g<<8 | b with a zero top byte. If Pack sets alpha bits, opaque pixels would differ from blended ones, so I have to check that.

Tests should compare rendered frames against the old per-pixel results, including leftward and upward segments and joints. They should also check that a glyph with 0, partial and 255 coverage yields the same bytes as before.